The gain map we write is half the picture's width and height. Readers stretch it back over the full image, so fine bright texture such as small specular highlights or a pixel-level pattern between 2x and 4x SDR white loses about half of its contrast on HDR displays. I want the HDR picture rebuilt from our JPEG to keep at least 90% of that local contrast for ordinary pictures up to 4K. Very large pictures can keep a reduced map, because such detail is finer than most displays show. The conversion must also stay within the configured memory budget.

Right now GainMapBuilder always works on 2x2 blocks. The map is (width + 1) / 2 by (height + 1) / 2, each column sums into hdrSum_ and sdrSum_ at x / 2, a map row is emitted on odd y or on the last row, and the pixel count per map column is 2 or 1 depending on whether 2x + 1 fits inside the width. The ratio of the means is exact for each block. The trouble is that a checkerboard of 2.0 and 4.0 averages to one gain value per block. A reader then stretches that single value across all four pixels, and the one-stop alternation in the source mostly disappears. No smarter filtering inside the block can fix this, because the map only has one sample for four pixels.

So I am making the reduction factor a property of the builder. A static scaleFor(width, height) returns 1 when width × height is at most 3840 × 2160, computed in 64-bit so large dimensions cannot overflow, and 2 above that. The builder decides this from the dimensions it already receives, which keeps callers unchanged. I could write full-resolution maps for every size, but beyond 4K that quadruples the map's pixels, and the extra detail is finer than most displays resolve. The header comment and the constructor comment should now describe ceil(width / scale) rather than a fixed 2x2 block.

The general form has to handle both factors. Map dimensions become (width + scale_ - 1) / scale_. The column index is x / scale_. A row is emitted when (y + 1) % scale_ == 0 or at the last row, which for scale 1 means every row. The pixel count uses min(scale_, width_ - x * scale_) columns, so a short last column on odd widths still gets the right mean and a scaled offset. rowsSummed_ already covers a short final row.

A full-size map also costs more memory. The converter currently creates gainMap before the JPEG settings and the streaming decision exist, and gives it the whole memoryBudgetMb. I will move that construction below the point where streamed is known. When the primary is not streamed, its coefficients are held in memory, so the map gets the budget minus coefficientBytes(settings). When the primary is streamed, the map gets the full budget. streamed also depends on out being non-null, and I still need to check that subtraction on the path where out is null.

For tests, the existing size checks should expect the map to match the primary: 256x64, and 64x96 for the oriented 64x96 picture. The sample points in the orientation check need to be doubled so they land in the same regions as before. A new test should write a 128x64 source with a checkerboard of 2.0 and 4.0 in a central band, convert it, rebuild the HDR from the map, and average |log2(a/b)| over neighbouring green samples away from the band's edges. It should then require at least 0.9 of the source's one stop.